The payable title detail screen's cost split and payment row handling is incomplete. Nothing stops a title from being saved when its cost rows don't add up to its value. Users without the distribution permission, or without the right to change approved or vistado titles, can still add, change or delete distribution rows. The wallet value, the "add" state of the payment rows, the contract instalment count and the "left to distribute" warning are not worked out. These rules should match the messages users already know, and they should be testable without opening the form.

The payables rules module ends with PrazoMinimoRecusa and has nothing for the cost split or the payment rows. On the form, FormShow only closes, parameterises and reopens Q_Custo_Titulo_Pagar. That query has no AfterOpen, AfterInsert, AfterScroll or AfterPost handling, and there is no totals query behind the cost tab. So the decisions the screen needs have nowhere to live. I want them as plain functions over values in zanto::payables, declared in the header and pinned by table tests. The form handlers then only gather the fields and show the result. Putting the logic directly in the handlers would tie every case to live datasets.

For the split check, RateioNaoConfere formats both amounts with "##,###,###,##0.00" and compares the texts. A difference below half a cent therefore passes, and 1499.994 against 1500 is refused. The check runs only when the title is being edited, its value is not 0 and its species demands the split. The message keeps its "\r\n" break. ArredondaCentavos scales by 10 to the given digits, uses std::nearbyint and divides by 100. Under the default rounding mode, halves go to the even neighbour, so 10.125 gives 10.12 and 10.375 gives 10.38. The divisor is fixed at 100, so this is only right for 2 digits, as the header says.

ValorCarteira returns none for a settled title. With no payment rows it returns D floored at 0. With rows and D at or below 0 it returns none, meaning nothing is written. Otherwise it returns D minus L floored at 0. AdicionaPagamentoAberto is true only when D minus L is positive and the entry note is not closed. RecusaDistribuicao first refuses when there is no employee row or PERMITE_EXCLUIR_DISTRIB_FIN is 0, naming the action. It then allows the action unless payment approval is exactly 1 and the situation is "A" or "V". In that case it refuses only when the origin is not "P" and ALTERAR_DISTRIBUICAO is present, non-empty and 0. A missing flag therefore allows. QuantidadeParcelasDoContrato gives none for a title value of 0 and otherwise the rounded ratio. AvisoADistribuir falls back to the title value when no cost row remains, and in that case it always warns, even when that value is 0.

On the form, BindData needs Upd_Custo_Titulo_Pagar, DS_TituloTotais, Q_Total_Custo and DS_Total_Custo. The new dataset events should be wired, and FormShow should point DS_TituloTotais at the row and reopen the costs through one helper. The tests should pin the half-cent boundary, the flagged species with no rows, a viewed title, rounding of exact halves and of -0.005, each wallet branch, and every permission branch with its exact message.